The picture reader lets a tiny file with a huge bits-per-pixel value claim tens of megabytes. A few pixels at thousands of bits each pass the pixel-count and side checks, and a 57-byte file can get a 28 MB pixel block plus, if run-length coded, a 24 MB decoding buffer before any pixel is read. The program only shows pictures of up to 8 bits a pixel, so no picture should claim more bytes than the largest allowed 8-bit one. Every 8-bit picture within the pixel limit, and deeper ones of no more bytes, must still load.

The reader limits sides to kMaxSide and pixel count to kMaxPixels, which is 2^24. The byte size is capped separately by kMaxImageSize, which is 64 MiB. That cap is far above anything an 8-bit picture needs. Depth feeds straight into the row stride, so a header like 13 × 224 at 65284 bits gets past every check and the reader allocates for it. The pixel limit says nothing about bytes once the depth is large.

Rather than add a depth whitelist or a separate per-depth rule, I'll tie the byte cap to the largest 8-bit picture: kMaxPixels plus up to 3 padding bytes per row, so 3 * kMaxSide. That keeps one check in one place, and it still admits deeper pictures whose total bytes fit, such as 2048 × 2048 at 32 bits, which comes to exactly 2^24. The edge cases are wide rows near the limits. 4097 × 4095 pads each row to 4100 bytes and totals a little over 2^24 but under the new cap. 32767 × 512 rounds up to 32768-byte rows and lands exactly on 2^24. Both must still load, so the padding allowance matters.

The test should refuse several deep headers with kSizeRefused and leave the pixels empty. These are 13 × 224 at 65284 bits with compression, 77 × 60 at 34566 bits, 4096 × 4096 at 32 bits, and 2 × 32768 at 4096 bits. It should also load the 8-bit edge cases and deep pictures of no more bytes, checking imageSize against RowStride times height. The fuzzer's filter for large accepted pictures only looks at pixel count. Deep pictures could now be accepted with large byte sizes and eat the run, so it should also skip headers whose ImageSize exceeds a byte bound.